When a saved meter is loaded and its editor stays closed until audio starts, the restored loudness history may not carry on the way the meter that measured it did. The restored history should pick up the saved view span and tracking setting whether or not the editor has been opened and drawn. Otherwise the first second played after the reload can differ from the original meter, depending only on whether the user happened to open the window. This should be covered by a regression case.

ShowHistory puts the loaded histories in place and sets up the live end and scroll offset for the position where measuring resumes. It probably takes the span and the tracking state from what the last Draw left behind. In the existing AReopenedMeterShowsItsHistoryBeforeAnyAudio cases, DrawnHistory(*reopened) draws the reopened meter before any audio, so those values are always set by the time the first block arrives. With the editor closed there is no draw. The first block then probably runs with stale or default span and tracking, and the continuation differs from the original. I make ShowHistory read the span and tracking from the parameters, the same way a draw reads them, and update the header comment to say so. I don't force a draw at load time, because there may be no graphics context, and a meter with its editor closed should not need one.

For the test I add a case with an editorClosed flag: elapsed mode, start 0.0, fixed view. A fixed view is probably the setting most likely to disagree with whatever a missing draw leaves in place. In that case I skip the whole block that calls DrawnHistory and compares pixels, viewCount and scrollOffset. Drawing the reopened meter there would set the values itself and hide the bug, so the editor must truly stay closed from the load to the first block. The dirty-text check still runs, since it doesn't draw.

The test should pin down that the first second played after Locate matches the measuring meter, and that this holds for the closed-editor case as well as the four drawn cases. I should check that nothing else in the loop draws the reopened meter before that comparison.